The about-me screen and the view-post screen each carry their own identical copy of the code that builds a page view, places a web view under the top layout area and keeps it sized when the view resizes. The two copies can drift apart. Both screens should share one implementation with identical behaviour.

Right now both AboutMeViewController and ViewPostController build the page the same way in loadView. Each creates a QWidget with auto-fill background and makes it the view. It places a platform::WebView named "webView" inside it. It installs itself as an event filter so that a Resize event calls layoutWebView, which puts the web view at topLayoutLength() and clamps the height with qMax(0, ...). ViewPostController also calls layoutWebView in viewWillAppear. This is duplicated code. I will move it into a shared forum helper, probably a new ForumPageView header: one function builds the page view and assigns the web view, and one function lays the web view out.

Each controller's loadView then becomes a single call. The per-class eventFilter and layoutWebView declarations come out of both headers. ViewPostController's viewWillAppear calls the shared layout function. The Resize handling has to move into the helper too, probably through some watcher object, because the controllers no longer filter events. The QEvent include goes. A test should check three things: the web view sits below the top layout length, it tracks width and height on resize, and its height never goes negative.